Converting between M3U and VRM playlists copies every track path into an owned string and builds each output line in a temporary buffer, even when nothing about the path changes. The reader can already hand out lines as views of bytes it holds. Large playlists should convert without that per-line copying, and the output should stay byte-for-byte the same.

Today TrackPipeline has only m3uTrack(std::string&, ...) and track(std::string&, ...), which rewrite the path in place. The converters therefore copy each line into a std::string before calling them, even when nothing will change it. I want overloads that take a std::string_view& and a caller-owned storage string. A path no step alters stays a view of the reader's bytes. Otherwise the bytes go into storage, the existing string overload runs on them, and the view is pointed back at storage. I keep the string overloads as the single place where the rules live, so the view overloads cannot drift from them.

The fast path is only correct if I can prove every step leaves the line as it is. For track, that means m_passThrough and no UTF-8 output. For an M3U line, the encoding must also be EightBit, no drive may be applied to a leading backslash when m_drive is set, and the line must not be a file URI. That last test needs an isFileUri check shared with fileUriToPath. The view may already point into storage from an earlier call, so the copy is skipped when data and size already match it. This probably also avoids assigning a string to itself. Tests should check that held and disk-read files give identical lines, including lines that cross block boundaries, over-long lines, and a UTF-8 byte-order mark.